Today only the equalise command knows how to build the default search bounds for a varied dimension, which is ±5% of its current value. Other callers of the equalisation study need the same default span without copying that arithmetic. The default should be defined in one place, alongside the study.

At present the equalise command's study_options reads each --vary dimension's value through dimension_at(i).member. It pushes the index onto eo.vary and sets lower and upper to v ∓ DEFAULT_SPAN·|v|, where DEFAULT_SPAN is a file-local 0.05. The study header declares equalise but gives no way to add a dimension with default bounds. So any other caller, probably a test or another command, would have to copy this rule, and the copies could drift. I'll move the constant into the study header as EQ_SPAN and add eq_vary(opt, loco, dim), which does exactly those three push_backs. I'm putting it beside equalise rather than in the report layer because the bounds belong to the study, not to command-line parsing.

Because the bounds scale with |v|, a value of 0 gets lower equal to upper. I'll document that there is then no room to move, rather than invent an absolute floor. The command keeps its own duplicate check before calling eq_vary, and explicit --bounds still override afterwards. A test should pin down that eq_vary pushes matching entries to vary, lower and upper. It should also check that a negative value gets lower below upper, and that zero gives equal bounds.